The station's --ports option needs hardening. Today it takes each value whole. "COM3,COM4" is not read as two ports. An expansion like "$A,$B" with both unset gives empty names. A following option can be taken for a port. On Windows, "\\.\COM3", "COM3." and "com3" pass as different ports, so one unit could be configured twice. Separately, when the station's output is piped into something that stops reading, such as `| head`, the station keeps running. It should stop the way it does after Ctrl+C: record the units in progress and exit as the other subcommands do.

CheckedSlots now walks request.slots as given. Each entry goes through NamedPort and counts as one port. Duplicates are caught through a set of device names. Off Windows, the device name is the weakly_canonical path from DevicePathFromPortName, falling back to the named port's UTF-8 text on error. On Windows it is that same path upper-cased with toupper. Upper-casing only folds case. It does not cover the device-namespace prefixes "\\.\" and "\\?\", the forward-slash form "//./", or the trailing dots and blanks that Windows strips. All of those open the same COM port, so two of them slip past the twice check.

I'll split every --ports value on commas myself, so a comma-separated list works whether or not the parser splits it. Then I check each name before NamedPort sees it. An empty name fails with a usage error that hints at a stray comma. Quietly dropping it would shrink the allow-list without a word, and "$A,$B" with both unset is plainly not a port list. A name starting with '-' is almost certainly the next option swallowed as a value, so I refuse it too. I pass it through journal::Escaped before it goes into the message, because it came from the command line and will be printed. On Windows I stop using the filesystem path and the toupper loop. Instead I call a new WindowsDeviceName helper in the device-path module. It drops the prefix and the trailing dots and blanks, then upper-cases. That lets the cctype include go.

For the station loop, display.Show runs under display_mutex. Right after it I check whether output failed. If OutputWentOut is false and session.io.output_error is EPIPE, I set StopSignal() to kOutputGoneSignal. The station then winds down along the same path Ctrl+C takes, so units in progress still get recorded. I limit this to EPIPE so other write errors don't get treated as a reader that went away. Where that error gets set still needs a look.

Tests should pin down that WindowsDeviceName maps COM3, com3, "COM3.", "COM3 .", "\\.\COM3", "\\?\COM3", "\\.\COM3." and "//./COM3" all to "COM3", and leaves COM13 as COM13. For the option itself, tests should cover a list with an empty element, a dash-led name, a comma list that names one device twice, and a piped station that exits once its reader closes.